The timestamp formatting in zalctl calls the POSIX-only localtime_r directly, so this file does not build on platforms that lack it, such as Windows. The output should stay the same, but the code must compile and produce correct local times on every supported platform.

TimeOfDay turns a system_clock time_point into time_t, fills a std::tm with ::localtime_r, and formats hours, minutes, seconds plus milliseconds into a small buffer. localtime_r is a POSIX function. Other toolchains name the thread-safe variant differently (localtime_s, with swapped arguments) or do not have it. The plain std::localtime would compile everywhere, but it returns a pointer to shared static storage, and this tool may format times from more than one thread. So I want a single helper, zal::LocalTime, in platform/local_time.h. It takes a time_t, returns a std::tm by value, and hides the platform choice behind it. Because it returns a value, the caller can make tm const and drop the zero-initialised local.

Any other direct call to localtime_r in the project probably needs the same treatment, and I still need to search for them. The helper also has to be added to the build. A test should check that LocalTime agrees with localtime_r on POSIX for a fixed time_t, and that the formatted string keeps the %02d:%02d:%02d.%03d shape, milliseconds included.